Human-readable sizes always use a comma as the decimal separator, whatever the user's locale. An English user sees "1,23 MB", which reads like a thousands grouping. Sizes should use the decimal mark of the user's locale so the number reads correctly everywhere.

Right now `displaySize` takes the raw field and the unit list. From its behaviour, which the fuzz check in `sizeField` pins down, it probably joins the leading whole digits and the next two digits with a hard-coded comma. The comma appears both as the grouping separator in the input field and as the decimal mark in the output. That is correct for French and wrong for English. The fix is to give `displaySize` a `QLocale` and take the decimal mark from it. I prefer an explicit argument to reading the default locale inside the function, because explicit is deterministic and easy to test. Every caller of `displaySize` needs a look so it passes the user's locale, probably `QLocale()`.

The input field's commas are still grouping separators, so counting them to pick the unit stays unchanged. Only the output mark varies. The fuzz check should pin a French locale and expect exactly the old output, so the existing property of comma, two digits, unit and trailing space still holds. When the unit is 0 the result is the plain digits with no mark at all. A separate small test with an English locale should show a dot.